Finding which lines might match a tab's highlight and exclude rules is done entirely with RE2, which is slow on large logs with many rules. Where Hyperscan is built in and the CPU supports it, the fastest engine should be able to use it to find candidate lines. It must give exactly the same results as the RE2 path and the line-by-line reference. This has to hold for anchors, Unicode, empty matches, leading or trailing ".*", patterns Hyperscan rejects, more than 64 rules, and text that is not UTF-8. The RE2 engine must stay selectable and keep working as it does now.

Right now `CandidateScanner` takes every scannable rule pattern and `compile_scanner` builds two things from it: an RE2 alternation and an `re2::RE2::Set`. `next_candidate` runs the alternation from `from` with `ANCHOR_START` and returns the end of that match. `matching_rules` then runs the set over the line to learn which rules hit. `ScannerCache` keeps compiled scanners keyed by the pattern list alone. The work is correct but bound to RE2. Each call to `next_candidate` is a fresh match, and each candidate line is searched a second time by the set.

I want a second engine choice. On the fastest engine, when Hyperscan is compiled in, the patterns go to a Hyperscan prefilter. It scans the text once and records the candidate line ends along with which rules may match on each line. Later calls for the same text just walk that list. I remember the scanned view, the start offset and a cursor. I rescan only when the text pointer or size changes, or when `from` moves back before the last start. The line ends come back relative to the substring, so I shift them by `from`. If the scan fails, I return `from` and treat every line as a candidate for every rule, which is slow but still correct. `matching_rules` turns the line's end into an offset in the scanned text. If that is not the current candidate's end, the line holds no candidate and I leave every rule unset. Otherwise I mark the rules the prefilter says may match.

Hyperscan reports every end position of a match. A pattern like ".*get.*" would therefore flood the scan with a report at every byte up to the end of each such line. Whether a line has a match does not change when a leading or trailing ".*" is dropped, so I strip them before compiling, and I keep any inline flag groups such as "(?i)" or "(?s)" at the front. The edge cases are narrow. A leading ".*" or ".*?" followed by "*", "+", "?" or "{" stays, because removing it would leave a bare quantifier. Nothing is stripped if that would empty the pattern. A trailing ".*" is stripped only when its dot is not escaped, which means counting the backslashes before it. So "x\.*" keeps its suffix, while "\\.*" (an escaped backslash, then ".*") loses it.

Hyperscan rejects some patterns, for example "(?U)" and "\C". For any pattern index the prefilter does not accept, I clear `covered_` for that rule, so the rule falls back to line-by-line RE2 matching. If the prefilter fails to compile at all, `compile_scanner` falls through to the existing RE2 build. Without Hyperscan in the build, the engine argument is simply ignored.

Some other pieces have to follow. The cache key must include the engine, or a tab on the RE2 engine could get a Hyperscan scanner from the cache. I will swap the pair for a small struct. The constructor and `compile_scanner` take the engine. A public `hyperscan_available()` reports whether the platform check with `hs_valid_platform` passes. `Compiled` carries the prefilter and leaves the alternation null in that mode. The header needs new mutable members for the scan state. Callers that build scanners need to pass an engine, and I still need to check them all.

The test should run both engines, with and without a full rescan, on text that mixes anchors, quoting, empty matches, Unicode case folding and classes, ASCII word classes next to non-ASCII letters, leading and trailing ".*", a CRLF line, an empty line and a trailing invalid UTF-8 line. It uses more than 64 rules and compares each run against `search_reference`. It should also pin down coverage. Anchored, quoted and empty-matching rules are covered by neither engine. RE2 covers "(?U)" and "\C", and when Hyperscan is available the fastest engine does not.